The program list (transactions frame) can only be viewed on screen. Users who need the rows in a spreadsheet for reporting have to copy them by hand. They want a way to export exactly the rows the list is showing, to a file they pick in .xlsx or .csv format. The export should respect the office choice and the title search in force, and say so in the file. It should be reachable from a button and from Ctrl+E, and work the same way the report preview's export does.

Today TTransaction_frames builds its list from DataCon->Transactions. It has a search box, an office selector, and add, edit and delete buttons. reload() swaps in an SQL suffix with parameters and records m_titleFiltered, and onSearchEntered turns the typed text into a ChainRules::titlePattern before reloading. Nothing lets the user take the rows out. The report frame is getting an "Export…" button and Ctrl+E at the same time, so the program list should offer the same thing. It should use the shared ExportFile helpers for the file dialog, the suggested name and writing, and ProgramListExport to turn the query result into an ExportTable.

I'll add an m_exportButton through the same panelButton helper the other buttons use. I'll give it a tooltip and a Ctrl+E QShortcut in WidgetWithChildrenShortcut context, matching the Ctrl+H history shortcut. I'll place it in the top row next to the search box. The tab order has to be rethreaded as search, export, office. onExportClicked holds a ButtonGuard and runs inside guarded(). It suggests a file name from the office, or ProgramListExport::kAllOffices when nothing or "View All" is selected. Then it calls exportTo. Splitting out exportTo(fileName), which returns bool, lets tests and the command-line path drive it without a dialog.

The export notes should say which search produced the rows. The typed text isn't kept anywhere, only the pattern built from it. So I'll store m_searchText in onSearchEntered. I'll also clear it in reload() whenever the reload isn't a title search, so a stale search doesn't show up after the user changes office. I'll pass it only when m_titleFiltered is set, as a second guard.

The office recorded in the file is a little subtle. If a real office is chosen, use its name. If "View All" is chosen, leave it empty so the export covers every office. If the selector has no current index, the list probably opened on the user's own office, so I'll look that name up with ProgramListExport::officeName(*DataCon, session().officeid). Using the combo text alone would mislabel that case. The suggested file name in onExportClicked is looser and falls back to the all-offices label, which is fine for a default name.

For tests it would help to set the office programmatically. So I'll add chooseOffice(name). It does nothing when the selector is hidden or has no matching entry, using a case-insensitive MatchFixedString lookup. Otherwise it sets the index and runs onOfficeChosen, just as a user pick would. The header declares all three methods plus the new members.

Tests should check several things. Exporting after a title search records the typed text, and a later office change drops it. "View All" exports every office with no office named. A list with no selection names the session's own office. exportTo writes both .xlsx and .csv with the rows in the grid. chooseOffice ignores unknown names and hidden selectors. Ctrl+E reaches the export. Whether ExportFile::write returns false on cancel or on errors still needs a look.